In parse, `to`/`thru` of a letter without /case (a char! or a text beginning with a letter) over one-byte text are slow on long input. The case-sensitive path, and the path for non-letters, can jump ahead with a fast byte search. The case-insensitive letter search checks the text one byte at a time. The case-insensitive letter search should be about as fast as the exact one. Results must not change: either case is found at every position, and nothing else is matched. This includes the text near the ends and when the search starts at an unaligned offset.

Right now `scan_byte` sends strict or non-letter searches to `memchr`. For a letter without /case it loops byte by byte, checking whether `*q | 0x20` equals the lowercase letter. `find_general` has a copy of the same loop, used for one-byte text that is not exact and starts with an ASCII letter. Each time that loop finds a candidate, the rest of the literal is checked, and on failure the search goes on from the byte after `p`. So a slow scan is paid over the whole text, a stretch at a time between candidates.

I'll move the scan into one helper, `scan_letter`, and have both callers use it. The helper processes sixteen bytes at a time with SSE2. It loads unaligned, ORs in 0x20, compares against the lowercase letter, and takes the movemask. If any bit is set, the answer is q plus the count of trailing zeros. After the blocks, a scalar tail loop handles what remains, so no read goes past `end`. A text shorter than sixteen bytes only uses the tail. Setting 0x20 merges exactly the two cases of a letter, and no other byte reaches a lowercase letter that way. That is why the simple OR-compare is correct.

`scan_byte` still returns null when p is at or past stop. `find_general` changes from testing `q == end` to testing for null. The test should build texts of length 1, 15, 16, 17, 31, 32, 33 and 50. It should put the letter at every index in both cases, and start the search at 1 and at 6. The filler should include bytes that differ from the letter by 0x20 or 0x40 but are neither of its cases. A second candidate should follow that sometimes fails the rest of a two-letter text. The test should check `to`/`thru` with and without /case against a byte-by-byte reference.